The cutting test proxy's hold mode stops forwarding client data on every connection once the byte threshold is reached. Because of that, a test cannot check that a stop sent on a fresh connection gets through while the stalled stream stays stuck. Holding should freeze only the connection that reached the threshold. Later connections should forward normally until the proxy goes away.

Right now the proxy's Pump checks the shared isHeld_ flag under the mutex on every client-side read. Once that flag is set, every client pump, including pumps on connections opened afterwards, just sleeps for kPollMs and loops. That is exactly the global stop the header comment promises. The new repair test holds the stream inside a volume and then calls nt_clone_stop. It expects the engine to give up on the stalled stream and deliver the stop over a new connection, so the receiver can log StopCloneWork and end its run. With a global hold, that second connection would never carry anything.

My plan is to make the hold belong to one connection. A local heldHere flag in Pump is set only by the pump that crosses holdAfterBytes. That pump then sleeps before it even polls its socket. isHeld_ still flips so WaitHeld wakes up. Once it is set, the hold no longer limits how much other pumps may forward, so the limit falls back to the cut thresholds alone. The hold fires once and cannot hit a second connection. I am updating the header comments to match. The test should show at least two connections and a receiver that finishes.